Searches and listings that read a disk image record by record are capped only by a count of records. Records lying far apart each force the reader to refill its window, so a hostile or damaged image can make them read a large amount of data. They should also stop once the file has supplied too many bytes, and then fall back to the sweep.

Today FileReader counts nothing it reads. readDirect returns the gcount of a stream read, and streamUpTo appends to streamed_ for files that cannot seek. The record-by-record search only decrements an int64_t steps. That bounds the number of records, but one step can cost a whole window refill when a record sits far from the one before it, so the bytes read are effectively unbounded. Capping bytes means the reader has to keep a running total. I'll add bytesSupplied_, increment it by `got` at both real read sites, and reset it in close(). I will not count hits that are served from the window or from streamed_, because they cost nothing. The budget compares this total since opening against its byte limit.

A separate per-search counter was an option, but a total kept by the reader captures refills wherever they happen. The header needs the member and an accessor. Tests should check that the count stays 0 after close, that reads served from the window add nothing, and that a short read adds only what gcount reports.